The framed caption buttons paint their own panel background and border. Other controls already get their panel look from a shared routine, and focus rings are drawn by hand in several places. Framed buttons and the choice selector should share the editor's common panel and focus-ring styling, so one tweak restyles them all consistently.

Today paintFramedCaption fills a rounded rectangle with SorvantaLookAndFeel::backgroundPanel. It then strokes a border inset by half a pixel, clamped with jmax so the size never goes negative: accent at 1.5 thickness when highlighted, borderIdle at 1.0 otherwise. That duplicates what paintPanelFace in editor/PanelFace.h probably already does. I'll route the frame through paintPanelFace with the full local rectangle, and keep the colour choice, cornerSize and stroke width at the call site so highlighting still reads the same. I still need to check that paintPanelFace does the same half-pixel inset and zero clamp, or tiny buttons could change subtly. The caption text drawing stays as it is.

ChoiceSelector draws its own focus ring: a textMuted stroke at alpha 0x8c, reduced by 1.5, with radius cornerRadius − 1.0 and width 1.2. It should call ButtonFace::paintFocusRing with its local bounds instead, and include the ButtonFace header. A visual check should confirm that both framed buttons and the selector look unchanged, highlighted and focused states included.